The fuzz target that feeds run-length strokes to the bits converter decodes each 16-bit start and end from the input bytes in an order the compiler is free to choose. The same input can then give different strokes on different builds, so crashes may not reproduce. Byte order must be fixed: low byte first.

In FuzzedStrokes each stroke is built from two expressions of the form in.Next() | in.Next() << 8. C++ leaves the order of evaluation of the operands of | unspecified. Next() advances `at`, so a compiler may read the high byte before the low one. Within the braced initializer the start is still read before the end, because list-initialization runs in order. But inside each value the byte order can differ between compilers or optimisation levels. A saved crashing input may then decode to other strokes elsewhere, and that defeats reproduction.

I'll put a small helper on CInput that reads the low byte and then the high byte in separate statements, because statements are sequenced. Then it combines them and casts to std::int16_t. In the loop I read start into a local first. Passing the second NextInt16() call straight into the initializer is fine, since brace initialization is evaluated in order. When size is 0, Next() returns 0, and that stays the same. A test can check that the bytes 0x34 then 0x12 decode to 0x1234, and that 0xFF 0xFF decodes to -1.